Tests that need a free loopback port pick one by binding, releasing it, and reusing the number later. When suites run in parallel, another process can take that port in the meantime, so tests fail at random. Tests need a port that stays reserved for their whole life, including when a server the test starts must listen on it.

Right now unused_port in the HTTP test server header creates a socket, binds it to port 0 on loopback, reads the number with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again, so under parallel runs the kernel can hand it to someone else before the test connects or before a fake server binds it. That is the race. One test file also keeps its own local ClosedPort struct, and the raw HTTP server header has a ClosedPort class that holds the bound socket for its whole life. That class is the better model, but it does not cover tests where their own server has to listen on the reserved port.

I am renaming ClosedPort in the raw server header to ReservedPort. On non-Windows builds it sets SO_REUSEADDR before bind, so a server that binds with the same option can still listen there while the reservation holds and nothing else listens. Then I can delete unused_port here and the duplicate struct elsewhere, and point every caller at ReservedPort and its port() accessor. Affected are the backend readiness and startup tests, the shell tests, and the API access tests. The fake server probably needs SO_REUSEADDR too, and I need to check that. Tests should still see a refused connection on a reserved port, and the startup tests should still pass with the fake server listening on it.